When another program changes a map entry that an open page is editing, saving asks two yes/no questions in a row: reload, and otherwise overwrite. That is awkward and gives no way to put the decision off. When the entry has been deleted outside, the save refuses and the edits cannot be stored at all. I want one question with clear choices: reload, keep my version, or decide later. A deleted entry should be offered for re-creation. Recovered files found at startup need a clear restore, discard, or show later prompt as well.

The constants class builds every user-visible string with Text and Format. It has SFILE_CHANGED_RELOAD_FMT and SFILE_CHANGED_OVERWRITE_FMT, which serve the two chained yes/no prompts of the save path. A new AskChoice routine puts up a message box with one button per label and returns the chosen index, so these prompts can become a single question. I am replacing the two accessors with SFILE_CHANGED_ASK_FMT and adding the button labels SCHOICE_RELOAD, SCHOICE_KEEP_MINE and SCHOICE_DECIDE_LATER. For an entry that has vanished I am adding SFILE_GONE_RECREATE_FMT, which is asked once before the entry is written back. For recovery I am adding SRECOVERY_FOUND_FMT, which takes one line per recovered file, along with SCHOICE_RESTORE, SCHOICE_DISCARD and SCHOICE_SHOW_LATER. In each set the "later" choice goes last, because AskChoice gives the last button the reject role and treats a closed dialog as that choice.

The accessors keep the existing one-line Text/Format style, and I am adding nothing beyond the strings. Removing the two old keys means every caller and the language files probably need updating, and the new keys need translations. Tests should compare the exact text with DKConsts(), as the vanished-entry test already does with SFILE_GONE_RECREATE_FMT. They should also check that the first save asks only once and that declining keeps the page modified. A second save then asks again and, when accepted, writes the entry back. The choice handler returns the last index when nothing is queued, so an empty queue means "later".